When the JDK folder in Preferences is left empty, the note under it treats that as a folder with no javac, even though Build then takes the tools from /bin. The user cannot tell whether compiling will work or which compiler it will run. With an empty folder, the note should say that Build will use /bin/javac and what version it is, or plainly say that there is no /bin/javac.

Today JdkProbe::probe reports NoJavac straight away when the folder string is empty, so an empty folder and a folder without javac get the same sentence. The tool commands build their paths as folder plus "/bin/javac", so an empty folder really means /bin/javac. I'll have the probe check the javac that this path gives for every folder, empty ones included, and run it normally. Then the note needs the folder as well as the result. Only the note can tell "empty: Build will use /bin/javac" apart from "Found javac in this folder". If /bin/javac resolves somewhere else, for example through an alternatives link, naming the canonical target is useful because that is the JDK actually in use. The NoAnswer case needs its own wording for an empty folder too. Every caller of note, including the Preferences dialog, has to pass the folder. That still needs a look.

The test should clear the folder field in the dialog, wait until the note is no longer the "Looking…" one, and then branch on whether /bin/javac is executable on this machine. If it is, the note should start with "The folder is empty: Build will use /bin/javac". If it is not, the note should be the exact "there is no /bin/javac" sentence. Then the test cancels the dialog.